A second Ctrl-C (or SIGTERM/SIGHUP) is supposed to end the run at once with status 1. On a busy machine it sometimes doesn't. If the second signal arrives after the first was taken but before the watcher's thread gets its next turn, the logout starts anyway. The program may also go on to settle and report its own status. The second signal should count from the moment it is sent: the logout should not start, and the program should not settle a status of its own. The run should end as a second signal ends it.

Today `watch()` takes a signal, checks for a settled status, and treats the signal as a second one only if it already took a first (`signalled`) or `anotherPending()` says so. Otherwise it posts `onSignal_` to the loop and calls the interrupt hook. The gap is the time between that post and the thread's next wait. A signal sent then sits pending and untaken. The loop runs `onSignal_` and the logout begins. After the logout, `runNormal` settles its status before the watcher ever sees the second signal, so the run ends with the program's status and not 1.

Making the thread faster cannot close this, because the scheduler decides when the thread runs. So I ask the kernel instead. `sigpending` tells me whether any signal of the watched set is waiting, whichever thread would take it. I check it in two places. The first is inside the posted closure, just before `onSignal` runs. The second is in `runNormal`, right before `process_ending::settle`. I am pulling the existing claim-or-settled ending out of `watch()` into a static helper, so those two places end exactly as the thread would. That means status 1 if the claim succeeds, or the settled status if the program settled first. Before any first signal, a pending signal is just a first one, so the query should report 0 until a first was taken. That needs an atomic flag, because `runNormal` reads it from another thread.

The tests hold the watcher's thread still inside the interrupt hook, which stands in for a busy machine. In the first case the hook sends SIGTERM after SIGINT. Running the loop must then exit 1 and print "put back", never reaching `onSignal`. In the second case the query is 0 before any signal. After a first signal and the logout, a SIGHUP sent while the thread is held must be reported as waiting.